When the window first opens, the keyboard focus does not start on the workspace's highlighted default button. Focus should land on that button on first show, so that pressing Enter, or looking at the focused control, matches what the highlighted button promises.

Today ContentView::keyPressEvent handles Enter by clicking the focused button if it belongs to this view. Otherwise it falls back to create_->defaultButton() or open_->defaultButton(), depending on model_.mode(). Nothing sets the initial focus, so on first show focus probably sits on some other control, possibly another button. Enter then presses that button, not the highlighted one. I want focus placed on the default button once, the first time the view is shown. I guard this with a shownBefore_ flag so that hiding and reshowing does not steal focus the user has moved. A disabled button cannot take focus, so I skip it, and I also skip a null one.

The mode-based choice is now needed in two places, so I factor it into a private defaultButton() helper that returns QPushButton*. keyPressEvent then uses the helper, and the header needs the QPushButton include. Tests should check that the default button has focus after the first show in both modes, that a later show keeps the focus the user moved elsewhere, and that Enter still clicks the focused button.